Today the simulated device answers a restart command (savedata restart, restart all, restart part) and is available again at once. A real device is unreachable for a while after a restart, or may never come back. Clients cannot be tested against that. The simulator should optionally stay down for a set time (via `--restart-ms`) or for good (via `--stay-down`).

In LineConsole::interfaceAnswer, a CommandResult of kind Restart becomes an Answer that carries the body, an empty terminator and restartEndsSession. respond() sends the reply and, if endSession is set, closes the channel when drained. Nothing tells the event loop that the device has restarted. The console does not own the listener or the serial input loop. The Simulator does, so taking the device down cannot happen inside the console.

I plan to add a restart flag to Answer and set it only in the Restart case. After respond() sends the reply, it sets context_.restartRequested on the shared ConsoleContext. The run loop then picks this up with std::exchange and takes the device down after the reply has gone out.

A simpler route would be to fold the restart into endSession. That does not work, because the serial console does not end a session and restartEndsSession can be false.

Tests should check three things:
- With --restart-ms 0 and no --stay-down, behaviour stays the same as before.
- With a delay, telnet connections are refused and serial input is dropped until the time passes, and then the listener comes back on the same port.
- With --stay-down, the device never comes back.